The OnInit declaration in the reader's callback interface runs past the line length the rest of the header keeps to. Its long single parameter line is hard to read and diff. It should wrap like its neighbours, with no change to the signature or behaviour.

The pure virtual OnInit takes nine parameters and spans two lines. The second line, which starts at the aligned indent and ends with aDuration, aDocs, aSound and aVideo, is much longer than the other lines around it. Nothing is wrong with the interface. The problem is only layout, and probably a line-length limit that the file otherwise follows. I plan to move FlvVideoCodec aVideo onto its own continuation line, aligned under the first parameter, and leave the parameter order, types, names and the = 0 untouched. I prefer that to reflowing every parameter onto its own line, because it matches the existing two-line style and keeps the edit small.

Implementers of OnInit are unaffected because the signature is identical, so no other file needs to change. A test cannot pin down anything here beyond the header still compiling and overrides still binding. Checking that the project builds cleanly is enough.